The LV2 host fuzz target's source does not follow the project's usual layout in two places. The switch that fills in the block-length option crams several statements onto each case line, and the long conditional that builds the state string runs well past the width of the surrounding code. Both are hard to read and diff, and would probably fail a format check. The wanted outcome is that this file reads like the rest of the codebase, with exactly the same behaviour, now that it gains seed inputs and more attention.

Today LLVMFuzzerTestOneInput in this harness picks an option kind from the input. For kinds 1 to 5 it fills options[0].size, type and value with the int, long, float, double or (as Bool) int value, and otherwise leaves the option alone. Each case is written on a single line holding three assignments and a break. Further down, the state struct's last field is a ternary: when size is over 16 it builds a std::string from the bytes after offset 16, otherwise an empty string. All of this sits on one very long line. The logic is fine. The problem is layout: one-line multi-statement cases hide what each option kind sets, and the long line stands out. The harness is getting a seed corpus (option, frames, state kind, program and state string in its layout), so people will read and change it more, and it should look like the rest of the code.

I want a purely mechanical fix. Each case label goes on its own line, with one assignment per line and the break last, and default keeps a bare break. The ternary wraps before the colon, and the else branch lines up under the true branch. I am not folding the five cases into a table or a helper, even though they repeat the same three assignments. That would change the structure of a fuzz target for the sake of looks, and it could change which code paths the fuzzer sees. A reformat keeps the byte layout that the corpus writer depends on.

There are no edge cases in behaviour. The order of assignments within each case, the kind numbering, the fall-through to default and the 16-byte offset all stay as they are. No test needs to pin anything new here. The corpus seeds from the other change should still build and run through the target unchanged, and any format check the project runs should now pass on this file. I should probably run the formatter over the whole file to catch any other stray spots.